Today the curve components talk to each other through a shared table of optional callbacks. That makes it hard to see who depends on whom, and a callback that was never set just does nothing without any warning. Each component should depend directly on the collaborators it actually uses, with the same behaviour as now.

Session builds view_, editor_, frame_, workflow_ and host_, in that order, and hands every one of them hooks_. HostExchange fills in hooks_.refreshObjectText. Workflow fires workAreaResized and redrawKeypointMarkers through call(), which does nothing if the slot is empty, so a missing wiring goes unnoticed. I want to drop hooks_ and pass real references instead. The view needs host_ so it can refresh the object text after a geometry edit, which means host_ must be built before view_. host_ then only stores a reference to workflow_, which is built later. Its constructor only registers click, mouse-down and mouse-up handlers and fills LbxPoucet, so it never touches the workflow too early. I could have kept the table and made its slots mandatory, or wired the slots after construction. Both keep the indirection I want gone.

Members are initialised in the order they are declared, not the order of the initialiser list. So the Session header probably needs host_ declared before view_ as well, to avoid warnings and any use of an unbuilt member. The CurveHooks type and its call helper probably become unused and should be checked. A test should pin down three things. Building a Session works. returnToStart still shows the start screen. Moving a point after the object text is built still rewrites the recorded positions.